The Qarvex tool cannot yet turn a PNG picture into files. It should gain that mode, with options to pick a palette file, set a transparent colour index, and choose nearest-colour or dithered matching. The `--help` text must list each of these so users can find them.

At present, the end-to-end help test in ToolTest only checks that `--help` prints the banner and the four existing command forms: list, extract with `-C` and `-f`, test, and `--version`. It also checks that the run exits 0 and that `-h` prints the same output. The PNG conversion mode and its colour options are being added elsewhere, probably in the option parser and in the usage text. Without a check here, the help could leave them out and nothing would fail. The cheapest guard is to add the new usage strings to the list the loop already walks. Each missing one is then reported by name through the streamed `command`.

The strings must match the usage text exactly: "--from-png [-C dir] [-f] [colour options] picture.png", "--palette FILE", "--transparent N", "--nearest" and "--dither". I still need to confirm the help output uses that exact wording and spacing. The check is substring-only, so the order and layout of the help lines stay free. Parse-level tests for these options probably belong in OptionsTest, not here.